The stave-column test helpers can only read the screen through a running Session, and they hard-code row 17 as the stave's last row. New renderer tests drive the stave directly on a bare console with no session, so they cannot use these helpers. The helpers should work in both settings and follow the stave's real bottom row.

Today `column` takes a `Session` and reads each cell with `s.char_at(r, c)`. `empty_column` walks `stave_template`. Both loop from `top` to a literal 17. A renderer test built on the console fixture has no Session to pass, though the cells it wants are in the console's screen model. So I'll make the main overload read `con_screen().cells[r][c].ch` directly. That needs `console/console.hpp` in this header. The old Session-taking form stays as a thin overload that ignores its argument and forwards, so the scenario tests that call `column(s, c)` keep compiling. I prefer that to editing every call site. It also works because a session probably renders into the same screen model, which I should confirm.

I'll replace the 17 with `STAVE_BOTTOM_ROW` in both loops, and with "the stave's bottom" in the file comment, so the helpers cannot drift from the stave header. That assumes the constant is 17, or at least within the template's bounds, and I need to check that. Tests should pin down that a column read through a session matches one read directly. They should also check that `empty_column` still agrees with an undrawn column.